The command-line companion runs short of file descriptors on a recursive walk. Files waiting to be digested keep their folders open. A check list can also fail under a tight descriptor limit where md5sum -c reads every file. The Generate core should let the companion open each file in its own way, for example within its folder, so that every file is still read under a low limit.

Today Generate only opens a file by name through OpenTested(fileName, exists). GenerateFromTestedFile does this, and so do the inner GenerateFromFile and GenerateInLanes::Begin. A caller that has a directory handle from the walk and wants to open the file relative to it has no way in. It has to rebuild the full path, or keep things open longer than it should. I plan to make opening a parameter: a FileOpener, a std::function that returns a platform::SharedReadFile. That needs the file_reader header in this one. The by-name entry points stay as thin wrappers that pass a lambda around OpenTested, so their callers don't change. Whatever open() throws is treated as Generate's own failure, on the same path as a failed OpenTested. In the lanes Begin, that happens inside the existing try.

GenerateFromOpenedFile mirrors GenerateFromTestedFile. It uses its own RunControl when none is given, and checks for cancellation before it opens anything. The companion still has to be changed to pass openers that open relative to the folder. Tests should run a check list of 100 files under ulimit -n 6, a walk over the same 100 files under ulimit -n 6, and a walk of 300 single-file folders under ulimit -n 32. Each should match md5sum's output.